A saved state block that names the same parameter more than once, for example a damaged block where the cutoff appears twice and one copy is far out of range, does not round-trip. On restore the parameter briefly takes the earlier value and then the later one, and the state saved afterwards does not restore to the same values. A restore should end on the last value given for each parameter. Saving and restoring again should then be stable.

`StateFormat::read` parses the tree and strips NaN "value" properties. It then fills in parameters the block does not mention. Children that repeat a parameter's id go through untouched. The framework applies every child carrying a parameter's "id" in turn, so the last one wins. An earlier duplicate still moves the parameter away and back, and the return rounds differently, so what the instrument saves next can differ from what was restored. My plan is to dedupe in `read`: walk the children from the end, remember ids already seen, and drop earlier children whose id is a parameter in the table. Walking backwards keeps the last child and keeps removal indices valid. The match is on "id" alone, whatever the child's type, because that is what the framework keys on. Ids that name no parameter must stay, duplicates included.

In the format test I'll pin exactly one "reso" child holding 0.25, which is the last one and unchanged. The count should be `Params::count + 2`, so both unknown children survive. A host-level test should show cutoff restoring to 253 with nothing out of range, and the state staying stable over repeated save/restore rounds.